Sync error output is written straight to stderr with fmt::print, bypassing the project's console layer. It should go through the same console output path as other messages so output is handled consistently. At the same time, the HTTP client and path-rule headers should live under more fitting modules.

When syncing a file fails, runWithLog logs the error through runner.logf and then writes a "- path: message" line to stderr with fmt::print. That raw stderr write does not pass through the console helpers in base/console.h. I want the failure line sent through printErr instead, keeping the same text built with fmt::format, so error output has one route. The loop's behaviour otherwise stays the same: every file is still tried, and failed is still set.

The other part is a reorganisation. http_client.h moves from sync to http, and path_rules.h moves from sync to base, because neither is specific to syncing. Every includer needs its include path updated, including the fuzz harness and the other sources that use them. The build files probably need the same update, which still needs checking. A test should confirm that a failing file still produces the same stderr line and that the process still reports failure.